demo_target will not start in the machine's own network namespace, even with `--loopback`. In loopback mode nothing it sends or receives ever leaves this host's loopback, so the refusal only gets in the way. Anyone who wants to try the emulated sink locally has to set up a namespace first for no reason. Loopback runs should work anywhere. Runs on a real interface (`--interface INDEX`) must still refuse unless they are inside a namespace made for the demo. The header comment should say which mode the rule applies to. The file's formatting should also match the wrapping style the rest of the tree now uses.

After parsing its arguments, main rejects a run that has neither `--loopback` nor a non-zero interface index. It then calls `qvtest::TestHost::refusal()` unconditionally. A non-empty string from that call is printed as "demo_target: …" and the program returns 1. So the namespace guard applies the same way to both modes. The file's opening comment says so too: "It refuses to run in the machine's own network namespace."

That guard is there to keep the demo off real network interfaces on the host. In loopback mode the sink only registers on the loopback address (registerSink sends to `IPAddress::loopback(kRegistrationPort)`), and the responder probably stays there as well. The refusal protects nothing in that case. It just makes local use harder.

I could change `refusal()` itself or give it a parameter. I won't: other code relies on it as it is. The new stream bench, for example, says it "refuses the machine's own" namespace, and changing the shared helper would quietly loosen that. An override flag on demo_target would add user-facing surface for something the mode already tells us. The smallest honest fix is at the call site. When `loopback` is set, use an empty string for `why`; otherwise call `refusal()` as before. The existing `!why.empty()` branch and its message stay unchanged, with a short comment explaining why loopback is exempt. I'll also reword the header comment to say that the refusal applies on an interface.

One edge case needs a look. Nothing stops someone from passing both `--loopback` and `--interface N`. With this condition, `loopback` being true skips the check. I need to see what the setup code further down does when both are present. If it binds to the interface in that case, then the check should key on the same choice the setup code actually makes, not only on `loopback`. That way an interface run can't get around the guard. Passing `--interface 0` without `--loopback` still goes to usage(), as it does now.

The rest of the work is formatting, to match what the other files are getting. Long calls are wrapped before the line limit: the `sendTo` in registerSink, the usage() fprintf, and both summary printf calls, where the first one's long format string is split into two literals. Single-statement `if`/`else` bodies in the argument loop, and the `for` that sums `p.resent`, move onto their own lines. None of this changes behaviour. I'll keep the printed text byte-for-byte the same, because the split string literals concatenate to the original text.

For testing, two things should be pinned down. First, `demo_target --loopback` started in the host's own namespace must get past the guard and reach setup rather than exit with status 1. Second, `demo_target --interface INDEX` in the same namespace must still print the refusal and return 1, while inside a demo namespace it proceeds. If the combined-flags case turns out to select the interface, a third check should confirm it is refused in the host namespace. The summary lines and the usage text should stay identical, so any scripts that parse them keep working.